The show needs to run in a browser build. Today the window backend drives its frame clock from a dedicated background thread, and the browser gives us no such thread. It should keep time at 70 ticks a second, or follow the sound while it plays, and still let the page draw, take keys and play audio.

Right now PlatformInit, for the window backend, sets g_clockRunning and starts g_clockThread running ClockThread. That thread ticks 70 times a second off a steady timer, or once per 630 frames of sound heard, and calls Tick, which notifies g_ticks. SleepUntilNextTick publishes the picture and then blocks in g_ticks.wait(seen) until the counter moves. In the browser there is no thread to run the clock, so the wait would never return. A blocking wait also keeps the page from drawing or delivering keys.

My plan is to compile ClockThread and its startup out under __EMSCRIPTEN__. Before the wait, SleepUntilNextTick will call WindowWaitTick(Tick). The browser window layer yields to the page until at least one tick has passed and calls Tick once for each tick. Because g_ticks has already moved past seen by then, the existing wait returns at once. That lets me keep the desktop path and its shared wait unchanged.

The clock logic, steady timer versus sound frames, is now duplicated in the browser window. It has to re-anchor each time it switches between the two sources. Shutdown probably joins g_clockThread only when g_clockRunning is set, so leaving that flag false should be fine, but I still need to check it.

A test should confirm that ticks still advance at about 70 a second without sound and follow the audio frames with sound. It should also check that no tick is skipped or doubled when sound starts or stops.